Fallible calls in the writer pipeline and fragment muxer report failure in two different ways. Some return a variant of value or Error, and others return an optional Error. Every caller has to unpack these by hand with get_if and get, and for optional errors the meaning is reversed: an empty result means success. The wanted outcome is one shared result style across these classes, so that call sites read uniformly and are harder to get wrong.

Right now FragmentMuxer::open, cut and finish return a std::variant of the value or Error, and write returns std::optional<Error>. That is why the header includes <variant>. The callers in WriterPipeline, such as openMuxer, probe the variant with std::get_if<Error> and then std::get the value, while write and other optional-returning calls report success as an empty optional. VideoEncoder, AudioEncoder and WriterPipeline itself follow the same pattern. I want the Result<T> and Status types that foundation/error.h probably already provides, used consistently across all of these. Adding helpers around std::variant would only hide the awkward shape, and it would still leave two spellings of failure.

In the muxer header, the plan is to change the four signatures and drop the <variant> include. <optional> probably still needs a look before I remove it. The Status-returning implementations return {} on success, and existing `return Error{...}` statements should convert implicitly. Callers switch to the pattern `if (!r) return std::move(r).error();` followed by r.value(). Every other user of these signatures has to move in step, because nothing converts between the two styles. A test should pin down that write's success still counts toward hasMediaSinceCut, and that cut and finish errors still propagate through WriterPipeline unchanged.